Bulk insertion of nodes and edges does avoidable work for every record. Each record's properties are packed into their stored form and then decoded again straight away so the property index can be filled. Each edge also carries its type as a string, which is compared against the previous record's type text and re-interned whenever the type changes. Batches that alternate between a few types, or that carry many properties, pay for this on every record. Large imports should do less of this per-record work. Afterwards, lookups by property and by edge type must return exactly what they return today.

Today `add_nodes` and `add_edges` pack each record's properties from the `PropertyBatch` with `pack_properties`. The blob goes to `place_node` or `place_edge`, and those call `node_property_index.index` or `edge_property_index.index` on it. That runs `for_each_property` over the blob, so every value is decoded back out of the packed form we just built, even though the batch still holds it unpacked. For edge types, `NewEdgeRecord::edge_type` is a `std::string`. The loop keeps one cached `Symbol` and compares `symbols->text(type)` against the record's string each time. A type change means a fresh `intern` and an `edge_type_index` lookup, so a batch alternating A, B, A, B re-interns on every record.

For properties, I want to index from the batch entries directly. The property index needs a way to take one (key, kind, payload) at a time, so I'll split the body of `PropertyIndex::index` into a per-value add and keep `index` as a thin loop over it. The payload must be identical whichever path produced it. For strings that means both `payload_of` and the batch path hash through one shared helper, not two separate `std::hash` calls that could drift apart. The header contract will say bool payloads are 0 or 1 and int and float payloads are the raw bits. I still need to confirm that the batch stores bools as exactly 0 or 1 in `Entry::bits`, or a bool written through the batch would never match a lookup. Keys map through the `key_syms` vector that `pack_properties` fills, indexed by batch key id. I should check that it covers every key in the run.

One edge case concerns duplicate keys. `finish_record` orders each record's entries by key and keeps only surviving entries. If `entries(run)` can still expose a dropped duplicate, the index would gain a value the stored blob lacks. I need to confirm the run describes survivors only.

Moving indexing out of `place_node` and `place_edge` means every other caller has to index on its own. `insert_node_record` and the `EdgeRecord` overload of `place_edge` will index from the packed blob after placing. Any other callers of the two place functions still need a look.

For edge types, I'll give `add_edges` a table of the batch's distinct type texts and have each record carry a small id into it. Per-record work then becomes an array lookup into per-id `Symbol` and `IdSet*` slots, interned on first sight in record order. Symbols are therefore still created in the order their types first appear, as before. The empty-type check becomes a compare against the table's empty id. That id is a sentinel when no empty text exists, and it never equals a real id. The store path rebuilds `prepared[i].edge_type` from the table text, which removes the move-back loop. The single-edge `add_edge` builds a one-entry table. Other producers of `NewEdgeRecord`, probably the bulk import bindings, must also fill the table. Sharing the same table type with `PropertyBatch` keys keeps one implementation.

Tests should check that property lookups by key and by value (int, float, bool, string) match after bulk insertion, single insertion and record replay. They should cover records with duplicate keys and batches with alternating edge types, confirming the type index contents. An empty edge type must still fail with the existing message.